In the search window's grids, some columns show something other than what is stored. Contact fields appear as "*" to users who may not see them, and the address column may show the full address instead. The column filter menu still offers the raw stored values, so users see hidden values or entries that match no cell, and picking one can mean narrowing by a different field. Ctrl+C has the same problem: it copies stored data rather than what is on screen. The filter list should offer the cell texts, and picking an entry should narrow the grid correctly. Copying the current cell, or several selected rows, should give text exactly as displayed.

Today the grid's filter menu is fed by distinctValues, which builds a distinct-values statement over unfilteredSql() for the column's own field, narrowed by all of m_filters. setColumnFilter then sets m_filters for that same field. This works when cells show their stored value. The cell hook can make a cell show something else, though, such as a masked contact or a full address taken from another field. The grid has no way to learn what the hook will show for the rows a list chooses from. So the list exposes stored values, and its entries can disagree with the cells.

My plan is to let the owner answer that question with a filter-choice hook. The hook receives the column, the statement of the candidate rows, and a limit. It returns entries of text, field and value, or nullopt to keep the ordinary distinct stored values. I want a separate hook rather than running the cell hook over fetched rows. The owner knows the rule, for example a full address narrowed by another key, and can query for it directly. Because an entry carries its own field, picking "第一套" can filter on SJH even though the column's field is something else. An empty field means the column's own field.

That means a column's filter is no longer always keyed by its own field. I keep m_filterFields, a map from column to field for columns where the filter uses another field. A filterFieldOf helper gives the effective field. setColumnFilter and applyFilterChoice both go through a private setFilter. setFilter clears the column's previous filter on whatever field it used, sets the new one, and records or drops the mapping. Two details matter here. If the set fails, m_filters is restored. If the reopen throws EngineError, both m_filters and m_filterFields are rolled back. setFilter also rejects a field that is not a plain identifier, since the field now comes from outside the column. The header's filtered marks and distinctValues must use filterFieldOf, so a column's own list is not narrowed by its own filter. filterRowsStatement gives the statement without the grid's filters, narrowed by the other columns' filters only. When the bound data set changes, the field map has to be forgotten along with the filters. clearColumnFilter also needs a look so it clears the effective field.

For copying, copyText returns the current cell's text. When several rows are selected, it returns those rows in the shown columns, with tabs between cells and one line per row, always as displayed. copySelection puts that text on the clipboard, and keyPressEvent routes Ctrl+C to it. The search window can wire its own menu action to copySelection. It also widens its list of masked contact fields and installs choice hooks on both grids.

Tests should cover several points. A hooked column returns the hook's entries while other columns still return stored distinct values. The rows statement handed to the hook reflects the other columns' filters. Applying a choice narrows by its field, and a second choice replaces the first. The header mark follows the choice. Copying yields displayed text, including masked "*" cells.